The Export button's tooltip in the main Tessivar dialog is set up by hand: the font, the delays, the icon path and the rich-text markup of the title and separator are all spelled out in place. Any other dialog that wants the same kind of tip has to copy these details, and the copies would drift apart in look and timing. The Export tip should keep the same title and text, but its look and behaviour should come from the same source as the other rich tips.

Right now the dialog constructor creates a CRichToolTip directly. It sets Verdana 8, an initial delay of 50, a display time of 50000, and an icon path from a local kTipIcon constant. It then adds the Export tool with a markup string that holds a blue centred bold title, a green horizontal rule and the body text. None of this belongs to this dialog, so other places that want matching tips would have to repeat it.

I want to move the setup into a small shared header, richtips.h, with three helpers. CreateTipWindow builds the configured tip window. TipMarkup takes a title and a body and wraps them in the colour, alignment and rule tags. TipIcon returns the resource path. The dialog then asks for a tip window and adds the Export tool with tr("Export") and the body text. With that, kTipIcon here is no longer used and can go. I'm choosing to split title and body rather than keep one translated markup string, so translators see plain words without tags. The catch is that these strings become new translation entries, so the existing translation files need another look. I'm keeping the body wording exactly as it is, including "format,size", so I don't change the text without need.

A check should confirm that the built markup is the same as the old string for this title and body. It should also confirm that the tip window still gets the same font, the same delays and the same icon. Then the Export tooltip should look and behave as it does now.